On the web page, the derivation panel's raster surface redraws pixels on every selection even while the panel is hidden. The grid's raster also draws pixels that are wasted when the page strokes the grid smoothly above scale 1. Surfaces should be able to skip pixel work while their picture isn't needed, yet keep the log and settings so the exact picture comes back when it is needed again.

Today RasterSurface writes pixels on every drawing, on Clear, and on SetScale through Rebuild, which resizes the buffer, fills it with the background and replays the log. There is no way to keep the log current without paying for the pixels. So I'll give the surface a paused state. While paused, Draw only appends to log_, Clear resets the log and state without filling or calling NotifyChanged, and SetScale only resizes. Resuming runs BeforeWrite, Rebuild and NotifyChanged. To do this I split the sizing and background fill out of Rebuild into a private Resize, which also calls Attach.

The tricky case is a log at kMaxLoggedDrawings. There base_ takes a copy of pixels_, but while paused those pixels are stale. So at that point I Rebuild first, then let the surface take its base. XOR and NotXor modes only come out right if the replay starts from a freshly filled background, and Rebuild already gives that. The page view pauses the derivation surface while the panel is hidden. The test should draw on a paused surface (a line, a Clear, XOR and NotXor pens, text), check that no pixels change, change the scale while paused and check the device size, then resume and compare the pixels with a surface that was never paused.